When a report carries long notes, whether typed into it or read from its file, the printed sheets should look like the same report printed without them. That means the same character size, each note continued over the following rows with breaks only at blanks, and no amount split across two rows. Pages should end where the sheet is full, even between two rows of one note, and each sheet should carry exactly one page number at its foot. Real reports contain pasted text of any length, and a note should never make the rest of the report harder to read.

`ReportPrinting::stampaReport` takes the report's lines, its lines a page and a printer. The existing `longNoteKeepsTheSize` test checks that one long note leaves the amount "123.456,7" at about 8 points. That fixed target does not carry over to other orientations or page lengths. It also says nothing about where the note's rows break, where pages end, or whether the note reads back intact. The size probably drifted because the print measured itself against the widest line it was given. The other work moves that to the print's own layout and lines a page, through `setLayout`, `rows` and `fitsSheet`. What I need here is a sheet-level check that the whole path keeps that promise.

I don't compare against a constant. I print the report twice into PDF. The first run uses the plain rows with no notes, and I take its size as the reference, with a sanity floor above 5.95 so a broken reference can't pass. The second run inserts the notes at a given row and goes through a `RecordedPrinter`. Its size must stay within 0.02 of the reference. This holds for every A4 paper in `papers()` and for any lines per page, without hard-coding a size for each case.

Each note is built from repeated "saldo 1.234.567,89 " and trimmed with `finoAllUltimoSegno`, which is why I need "common/Testo.h". That way every note ends on a sign rather than a blank, and I know how many amounts went in. The notes are inserted one after another at the same index, so they appear in reverse order. The expected text is therefore built from `lines.at(at + i)` after insertion, not from the list of lengths. When reading back, I keep every trimmed line that starts with "saldo" or with the amount itself, join them with single blanks and compare against the notes joined the same way. Equal text means every row break fell on a blank, and the amount count matching shows none was split. Each sheet must also contain "Pagina" exactly once. `pagesDifferFromSheets` ties the recorded pages to the PDF's sheets, and `sheetsEndWithTheirNumbers` checks that the number sits at the foot.

The cases vary what could break the layout:
- A 100-row report at 45 a page, with a single note of 3,000, 10,000 or 20,000 characters inserted at row 50, so the note spans pages.
- 70 lines a page with an 800-character note at row 40, landing on an already full page, so a page must end between two rows of the note.
- A header and one row (4 lines) with four notes of 300 inserted after them, so several notes sit together at the end.
- A single landscape case with a line of a million characters as line 31, mirroring the pasted-file case at the printer level.

There are some edge cases I watch. A word longer than a row has no blank to break at, but none of these notes contains one, and the printer-level `longLineBreaksAtABlank` test covers that. The QString comparison uses `QVERIFY(joined == expected)` after comparing sizes, so a million-character mismatch doesn't dump its whole text into the output. Only A4 papers run, since the reference run already pins the size per paper.

Beyond the test body, I declare `notesLeaveTheSize` and its data function among the private slots. The test relies on the printer and report changes landing at the same time.